Searching and undo recording each use their own way of saying "one kind or all kinds". Search uses a -1 sentinel and undo uses its own "all kinds" value, so the find bar, the command-line find and the undo step each keep separate special cases. Choosing which kinds a search or undo step covers should work the same way everywhere. That removes the chance of mixing the sentinels up and makes room for kind selections other than one kind or all.

Right now the find bar's SetSearch takes an int kind and maps kFindAllKinds (-1) to combo index 0, and any other kind to kind + 1. Step does the reverse and passes the int to FindHits. The command-line Find does the same thing and passes kind == kFindAllKinds on to FindLines. CUndoStep::Record compares against kUndoAllKinds. These are two magic values for one idea. I want a single value type, KindSet, with All(), Of(kind), Has(kind) and IsAll(), probably living beside the kind constants in model/parameter.h, which both headers would then include. FindHits, Record, SetSearch and their callers and tests all switch to it, and kFindAllKinds goes away.

In the find bar, the combo only offers "every kind" or exactly one kind. Reading back is easy: index 0 means All(), otherwise Of(index - 1). Setting the combo is less direct, because a set cannot be turned back into an index with arithmetic. I loop from kPatchKind to kWaveKind and pick kind + 1 when the set equals Of(kind). Anything else, including All() or a mixed set, falls back to 0. That assumes KindSet supports equality, and that still needs a check. Tests should pin down that All(), Of(kToneKind) and Of(kPatchKind) select the right rows and hit counts. They should also confirm that the undo record of Of(kPatchKind) restores only patches.